`trob plot` shows each band's balance and level over time, but it never gives a number for how loud each band is across the whole file. To get that number a reader has to run `analyse` separately. I want each band's mid level over the file, in dB, printed beside its row in the upper panel, matching the report's rounded values and with a dash where there is no value. It also has to stay legible at the narrowest width: no text may overlap another or run out of the picture. Scripts need a way to check that from the JSON output.

Right now FilePlot writes its texts by calling PlotFont::draw on the canvas directly. That covers the band names beside both panels, the "Hz" and "phase" captions, the m:ss time labels, the time caption and the legend. Nothing keeps track of where a text landed, so printLayoutJson can report only the panels. Adding a column of levels makes crowding more likely: a long title, the facts header and the legend all compete for space at a narrow width. Without text positions, nobody can prove that two texts don't collide.

I'm giving the mid levels their own column beside the upper panel. That means widening the right margin by kLevelColumn rather than squeezing them into the current legend space. The title band also grows, because it now carries the scales' headings, which include a "mid dB" heading over the column. A new drawLevels draws the column from the FileSummary. Every text call goes through one helper, label. It draws exactly the way PlotFont::draw does and records a TextBox: the advance across, plus the ascent above and descent below the baseline, with right and bottom exclusive. Boxes are kept in drawing order, exposed through texts(), and printed in the layout JSON. The alternative was to compute layout boxes by hand in the JSON printer, but that would drift from what is actually drawn. In drawAxes, the local string named `label` has to be renamed, because it would shadow the helper. Alignment is passed through as it is, so boxes for right-aligned and centred texts have to be shifted accordingly.

The test runs at width 480 with a long file name, a high sample rate and several phase problems. It checks that every box stays inside the picture and that no two boxes intersect. It checks that the title is cut short with an ellipsis. It also checks that the 30 texts after "mid dB" equal the report's rounded mid_db values, or an en dash where the value is NaN.